An XP icon image can be decoded to 32-bit pixels, but it cannot be drawn onto a canvas or copied into a bitmap, so loaded icons never reach the screen. I want a single icon image to paint itself, unscaled, onto a canvas at a rectangle's top-left corner. Its alpha must give real transparency, and it must be clipped to the rectangle. I also want to turn an image into a transparent 24-bit bitmap, so an icon can be shown wherever bitmaps are expected.

Right now an icon format only decodes. After DecodePng or the DIB path, pixels_ holds width_ by height_ ARGB words stored bottom row first, and nothing consumes them. Drawing means handing the canvas a QImage through BlendImage, which wants the top row first. So I build a QImage of the clipped size, w being the smaller of width_ and rect.Width() and h the same for height. Each scanline y is copied from source row height_ - 1 - y, taking only w pixels. That clips to the rectangle's right and bottom edges without scaling. The blend rule belongs to the canvas: integer ((255 - a) * bg + a * px) / 255, alpha-0 pixels untouched, the background's fourth byte kept. I document that rule in the header rather than doing the blending here. Doing it here would bypass the painter path for canvases that aren't raw pixels. A null canvas, empty pixels, or a zero-sized clip must return early.

AssignToBitmap sets the bitmap to width_ by height_ at pf24bit, with white as the transparent colour, then draws over whatever the bitmap already holds. The header needs forward declarations for TBitmap, TCanvas and TRect. TIconXP::Draw should hand off to the current format. Tests should pin down the exact blended values for half-alpha pixels, check that alpha-0 pixels and pixels outside the rectangle stay unchanged, and confirm the clipping and the bitmap's size, format and transparency.